The net value tab in the money reports lists an account's net value day by day, but it has no chart, so a trend over several weeks has to be read row by row. Add a chart to that tab. It should draw the net value line and an equity line for the listed account, one point per listed day, and show a day's values on hover. The chart should save to PNG and PDF. If a save fails, for example because the target is a folder, the user should get one clear "文件保存失败：" message and nothing should be overwritten.

Today the net value tab, the sixth page of the reports strip, fills a table once a group is picked in the report tree and a start date is set. The rows carry the day in column 1 and the net value in column 4, printed with four decimals. Nothing draws those numbers. I want a chart inside the tab that is fed from the same rows the table shows, so the two can never disagree.

The chart widget needs a few things a test can reach: the names of its lines, the points of a named line, a note for empty or partial data, the hover text for a day, and save calls for PNG and PDF that return success. I will probably put that in a reusable SeriesChart widget under gui/widgets, with a SeriesPoint holding a day and a value. Other report tabs could then use it. The tab only exposes it through a chart() accessor, next to its table(). I don't want the drawing logic buried inside NetValueTab, because then every other report that wants a curve would copy it.

For each account the lines are named by the account code, and the equity line gets the code plus " 权益". For 880101 that gives exactly two lines in that order. The equity line should have one point per table row. The net value line must contain each row's day, and its value, formatted to four decimals, must match the table cell exactly. That means the chart has to take the same double the table formats, not a value parsed back from text, so rounding cannot drift. When the data is complete the note stays empty, and the hover text for the last day names the equity line.

On saving, PNG goes through a rendered QImage and PDF through a PDF writer. Both should write the whole file or report failure. If the path is an existing directory, the save must refuse rather than try to replace it. It returns false and sends exactly one message through the usual message port, starting with "文件保存失败：". I need to check how the other export paths report errors so this one uses the same channel. The file dialog that picks the path stays outside the widget, so the test can call the save functions directly.

Edge cases to keep in mind are a range with no rows, a single day, and switching groups. The chart must be rebuilt each time the table is refilled, and not appended to. Days with equity but no net value probably belong in the note rather than silently producing a shorter line.

The test logs in as admin, opens Reports, waits for "华东投资部" in the tree, and sets the first date edit to forty days back before choosing the group. It requires more than five rows, then checks the line names, the row-by-row match, the empty note and the hover text. It saves both formats into the test directory, checks the PNG loads and the PDF starts with "%PDF", and finally checks that saving onto the folder fails with the single message.